The analysis-window drawing tests include one broad test that counts every food outline on the board (153 grey dots, 4 yellow pills) and probes a pill and the blue outer wall before any decision is made. It repeats a whole-board census that is fragile to maintain and adds little beside the other drawing tests. Please remove it and keep the suite lean. Do not lose its one distinct point, though: an absent ghost parked in the corner cell must still be proven to draw nowhere, so that behaviour stays covered.

The fixture in this file renders the window into a 380-pixel-wide RGB buffer. `shows` checks one pixel against a colour, with a tolerance of 2 per channel and the y offset by 20. On top of that, `countOutlines` walks all `MAZE_CELLS`, probing the left edge of a square of a given side at mid-height. The test `beforeTheFirstDecisionAllFoodIsShownInsideBlueWallsAndAbsentGhostsNowhere` is the only user of `countOutlines`. It is also the only place that needs `kGrey` and `kBlue`. It asserts exact food counts, a yellow pill at (25, 390), blue wall at (190, 10), and black at (15, 15) after marking the red ghost absent at cell (0, 0).

Most of that test is a full census of the board's food layout. Any change to the maze data or dot size would break it for reasons unrelated to drawing logic. I want to drop it. That takes `countOutlines`, `kGrey` and `kBlue` with it, since nothing else references them. I'm cutting the constant list down to the colours still in use, because unused constants in an anonymous namespace tend to draw compiler warnings.

One assertion carries its own meaning: an absent ghost placed at the corner is not painted there. I don't want to lose that, and I don't want a whole new test for one pixel either. So I'm folding it into `actorSquaresHideTheMarksBelowThem`, which already sets up ghosts and calls `draw()` once. That test already uses the red ghost at (6, 9), and the green one at (1, 20), present. So I set the orange ghost at (0, 0), the corner cell that marks it absent, instead, and assert black at (15, 15), the same pixel the removed test used. The comment should say why that pixel is black: it is off the wall line. The same setup also has to leave the corner alone otherwise. Its plan marks and ghosts sit at (8, 9), (1, 20) and (6, 9), none near cell (0, 0), so the corner pixel should stay black unless the absent ghost is wrongly drawn.

One subtlety is that orange rather than red now proves the absent case. That is fine if absence is handled the same way for every ghost colour. I'll check the window's ghost-setting code to make sure the corner cell means absent for each one.

The test should pin down that, in a scene full of other actors, the corner pixel is still plain black. If the orange ghost were drawn despite being absent, that pixel would come out in the ghost's colour instead. The existing assertions in that test stay as they are. The suite can be trimmed elsewhere at the same time, but this file only needs the removal, the narrowed constants and the moved check.